The CPU-load test for the editor checks the mixer page and the Channel tab, but it does not cover the main section when Main LR is its bus master. That view now shows DCA strips fed by meter stream 8. A test should confirm that this view, with streams 1, 6 and 8 at the fastest update rate, stays under 5 % of a core. Without it, a regression in the costliest meter path would go unnoticed.

The test measures four states so far. The first is an empty window, as a floor. The second is the mixer page offline. The third is the mixer page connected to vorna-mixer-sim after a pull, with streams 1 and 6. The fourth is the Channel tab. The main section now draws DCA strips 32–35 with their own meters. Its constructor takes a host and the mixer page, so it is no longer a simple logo-and-buttons panel. The worst case for it is Main LR as bus master, with the DCA meter stream subscribed and the update rate at its fastest step. None of the current measurements reach that state, so I add one between the streams-1-and-6 measurement and the Channel tab, keeping the same 5 % limit.

I change the state on the message thread, the same way the other steps do. I set localprefs->updrate[0] to step 0, which is the fastest rate. I call setBusMaster(MainSection::mainBusMaster) on the content's main section. Then I subscribe MeterStream::dca and call resubscribeActive, so the new rate actually reaches the subscriptions. This needs getMainSection() and getSubscriptions() on the content component, and those still need a look to confirm they exist. The includes for MainSection, OscSub and MeterStreams have to be added. The header comment gains a line for the new case. The Channel tab measurement that follows now runs with the fastest rate and stream 8 still active, which is probably a harsher condition than before.